The store classes for cages, addresses, pedigrees and stock animals mix readers and writers in their declarations, and nothing marks which calls change stored data. Every writer should be recognisable as one at its declaration. Separately, cage and origin name lists come back unsorted, so each dialog sorts them itself. They should already arrive in the user's chosen name order, so every list matches.

In the cage store header, addBecken, modBecken, delBecken, setBeckenCleaned and clearBeckenInJungtiere are declared exactly like the getters and checks such as isBeckenCleaningDue or hasBeckenTiere. Only their names or comments show that they write. clearBeckenInJungtiere returns an int, which makes it look like a query even though it moves the young back to their mother. The other stores have the same pattern: addHerkunft, the memo writers, addEltern, redirectTierKey, setStammField and others. I will put one common marker in front of every writer. I prefer that to splitting each store into reader and writer classes, which would force changes at every call site for a purely declarative gain. The marker has to be defined in a header that all of these store headers include, and what it expands to still needs a check there. I also have to go through each header so that no writer is missed and no reader is marked by accident.

getBeckenNames should return names in the reader's NameOrder. In AnimalEntryDlg the origin list already drops its own NameOrder::sorted call and its NameOrder include, so getHerkunftNames probably sorts now, and the cage names need the same treatment. Other dialogs that still sort on their own need a look. A test should check that getBeckenNames follows NameOrder, including names that differ only in letter case.